The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short functions are split over several lines in one place and kept on one line in another. Argument lists wrap at arbitrary points, and declaration order varies. Every file, the tests included, should match the project's formatting style, so that a formatter run changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this layout-table test file, a few lines are longer than the limit the rest of the project keeps: the expectation for `Combo5`'s texts and the `space` lambda in `FactorFitsTheWidestText`. There is also a stray blank line after the gtest include, and an anonymous namespace that is empty but spread over several blank lines. The other files show the same drift in both directions. One-statement functions such as `Rect`, `NameOfMonth` and `Q` are broken across lines even though they fit on one. The `FormatDate` declaration and definition, and `ReferenceBudget::Run`, wrap although they fit. `using` declarations are out of order. I mean to run the formatter over the whole tree with the current style rather than hand-edit single spots, which would drift again.

I keep the empty anonymous namespace and collapse it to one line, not delete it. This is a pure formatting pass, and removing code, even dead scaffolding, belongs in a separate change. Wrapping the long `EXPECT_EQ` keeps the extra parentheses around the braced vector, because the macro needs them. Nothing semantic may move: the expected strings, the margins and the 96 dpi values all stay as they are. The check afterwards is that the build and every existing test behave as before, and that a second formatter run leaves every file untouched.